The program cannot play by itself or serve as an X11 screensaver. Today it always shows the splash and waits for the player. Users want an unattended autoplay mode. They also want to run it inside a screensaver's window (-root, -window-id) with optional sound. Both options need to reach the program's start-up.

Right now the header's Run takes only argc, argv and the MIDI output factories. It registers the devices, builds the QApplication, runs Main with quit-on-last-window-closed held off, then runs the event loop. Nothing the command line parses beyond those reaches it, so there is no path to an autoplay or screensaver start. I'm giving Run a const app::StartOptions& parameter that defaults to {}, and including app/CommandLine.h for it. The default keeps existing callers compiling and behaving the same. I'm not threading separate bools and ids through, because the options struct already gathers them in one place.

The implementation has to handle a screensaver window that can't be found. In that case it prints the problem and returns the usage status before any QApplication exists. It also forces xcb when a host is given. The autoplay should start only if a main window exists. When a host is present, input to the player must not end the show. Tests should pin down parsing: --speed without --autoplay, speed bounds, and both spellings of -root and -window-id.